Two of the benchmark programs each carry their own private copies of the same small helpers. One reads a whole file into a string, one writes a string out to a file, and one escapes text for XML character data. The copies are identical. That is easy to miss when one of them is fixed or tightened and the other is not, and any new benchmark that builds synthetic XML or corpus files would end up pasting them a third time. The wanted outcome is a single shared version in the benchmark support code. Every benchmark's output should stay exactly what it is today.

Right now the import benchmark has its own anonymous-namespace helpers. `lit` slurps a file in binary mode through an ostringstream. `ecrit` writes bytes through a temporary ofstream. `echappeXml` turns '<' into "&lt;" and '&' into "&amp;", keeps tab and every byte at or above 0x20, and drops all other control bytes. The corpus benchmark has word-for-word copies of all three in its own anonymous namespace; only the comment on the control-character branch differs. The import benchmark uses them to read the corpus, to write the star, TEI, CSV and PDF test files, and to build `<div>` and `<p>` elements. The corpus benchmark uses them to read and compare the corpus and to build ODT paragraph markup.

The natural home is the `bench` namespace. It already holds shared pieces both programs call, such as `Stopwatch`, `BenchDir` and `requireLargeCorpus`. I'll move the three functions there as `bench::litFichier`, `bench::ecritFichier` and `bench::echappeXml`, declare them in the bench header next to `runProgram`, and put the definitions in its source file. I'll keep the French names because they match what callers already read. I'll also add `<string_view>` to the header, since the escape function takes a `std::string_view`. I could instead put a header-only inline version in each benchmark, but that keeps the duplication in another form. Keeping `lignes`, `balises`, `etoile`, `tei`, `csv` and `pdf` local is right because only the import benchmark needs them.

The bodies have to move unchanged, because the benchmarks compare output byte for byte. The corpus benchmark checks `bench::litFichier(r.chemin) == original`. Any change in binary mode or in what the escape drops would change that result or the size of the generated files. For now a missing or unreadable file still comes back as an empty string rather than an error, and the header comment should say so. `echappeXml` does not escape '>' or quotes. That still works where it lands inside the `n="..."` attribute of a `<div>`, because the input there comes from a tag value that probably contains no double quote, though I'd want to check that. Nothing about that behaviour changes here.

Once the copies are gone, the corpus benchmark's anonymous namespace is empty and goes away entirely. In the import benchmark the namespace stays for the remaining helpers. I should check whether `<fstream>` and `<sstream>` are still needed in each file. In the import benchmark, `lignes` still uses `std::istringstream`. The shared source needs `<fstream>`, `<sstream>` and `<string_view>`, and it probably already has some of them.

For testing, the simplest check is that both benchmarks build and produce the same generated files as before: romans.xml, romans.csv, romans.etoile.txt, romans.pdf and the ODT XML. A small unit check on `bench::echappeXml` would also help. It should confirm that '<' and '&' become entities, a tab survives, a byte like 0x01 is dropped, and bytes from 0x80 up pass through so UTF-8 stays intact. A round trip of `ecritFichier` followed by `litFichier` on bytes containing NUL and CR would confirm binary mode.